Each serial device service hand-rolls the same periodic loop. Each one schedules a pass, waits on the task, clamps a late wake-up so missed passes don't burst, and retries a vanished line once a second. The car controller service and the positioning service each carry their own copy. The copies can drift apart over time. Please share the pacing and reopen timing across services, with no change to behaviour.

Today service_loop in this file keeps its own due_us. It adds kPassPeriodUs, waits with task.wait_until_us, and stops when that returns false. If it wakes more than a period late, it resets due_us to now so there is no catch-up burst. On each pass it calls reopen_if_gone and then car0105_serial_pass. reopen_if_gone returns early when s_car_serial is open or before next_try_us. Otherwise it pushes next_try_us on by kSerialReopenPeriodUs and reopens with serial_open_reported, logging on success. The positioning service has the same loop and the same throttle. The differences there are that it clears partial frames before reopening and that it reopens with start_output.

I'll move the timing into the shared serial helpers. serial_service_every takes the period and a pass callback. serial_reopen_due only answers "closed and due now" and advances next_try_us by one second. I leave the actual reopen to each caller, because the two reopens differ: here it is serial_open_reported, and in the positioning service it is clearing frames and then start_output. Folding that into one helper would need a second callback for little gain. kSerialReopenPeriodUs goes away and its one-second value moves inside serial_reopen_due, so both users must switch over. A test should pin four things: one pass per period, a single pass after a long stall, a return when the task closes, and no reopen attempt while the port is open or within a second of the previous attempt.